Spheres built by BuildSphere show a hairline crack or shading seam where the last column of vertices meets the first. The closing column should sit in exactly the same place as the first so the surface closes cleanly. Texture coordinates should still run the full 0 to 1 range.

BuildSphere loops j from 0 through segments inclusive, so the final column duplicates the first. That duplicate is needed so texture u can reach 1. The longitude is computed as 2·pi·j/segments, so at j == segments the code evaluates sin and cos at roughly 2·pi in float. Those values are not exactly 0 and 1, so the last column's positions drift slightly from the first column's. That gap is the visible seam, and it also stops anything that welds vertices by exact position from merging them. Computing in double or rounding afterwards would only shrink the error.

So I will compute longitude from j % segments. The closing column then takes the same angle, and the same position bits, as column 0. The u coordinate keeps using j / segments, so it still reaches 1 at the seam and the texture wraps correctly. The change needs a comment, because the modulo looks odd without one. A test should check, for every ring, that the position at j == 0 and at j == segments match bit for bit, while u differs (0 versus 1).